On Windows, the progress line and the key-echo guard each install and remove their own console control handler to clean up when Ctrl+C or a console close ends the program. POSIX builds now share one registry for this kind of end-of-program cleanup. Windows should use that same shared mechanism, so both platforms behave alike and future cleanups need no handler of their own.

Today `progress::erase_at_end` records the drawn width in `drawn_at_end` and installs `erase_on_break` with `SetConsoleCtrlHandler`. It keeps a `hooked` flag, which stays false if the call fails, so a later call tries again. `erase_on_break` erases the line and returns FALSE so the default handler still ends the program. `forget_erase` unhooks it. The key-echo code repeats the same pattern with `restore_on_break`. The POSIX side is moving to `tidy_at_ending`, which registers a plain `void()` function in a shared registry that runs every registered tidy and then ends the program. Windows should use that type too, probably backed by a single control handler in the Windows signals code, which still needs a look.

So the `BOOL WINAPI` handler becomes `erase_when_ending`, a plain function. The `hooked` flag becomes an `std::optional<tidy_at_ending>`: emplacing it registers the function and resetting it unregisters it. One edge case: the optional counts as engaged even if the registry had no free slot, so it is not retried until `forget_erase` resets it. A test should pin down three things. An interrupt while the progress line is drawn and echo is off both erases the line and restores echo. Nothing is erased after `forget_erase`. A second `erase_at_end` after a reset registers again.